The Win32 and Qt window tests each carry their own copy of the check that counts how many client-area pixels differ from the shared layer's drawing of the game, with the caption boxes skipped. The two copies can drift apart. There should be one shared definition, so both front ends are judged by exactly the same rule.

Today the Win32 test's offScene takes a window handle, shoots it into a Shot and rasterises view::scene at the test's scale. It collects the device boxes of the Label and ClockLabel status controls and counts pixels outside those boxes whose COLORREF differs from colour(want.at(x, y)). The Qt Driver's offScene does the same loop, comparing shown.pixel masked to 0xffffff against want.at. The only real difference is how a pixel is read. I'll move the loop into the shared expected header as a template. It takes width, height, scale, game and marker, plus a callable that returns a pixel as 0xRRGGBB. The header then needs algorithm, cstdint, vector and view/paint.h.

A callable is better than giving Win32 and Qt a common image type. It avoids a copy and keeps toolkit types out of the shared header. On Win32 I have to repack COLORREF, which stores red in the low byte. I shift GetRValue up by 16, GetGValue by 8, and keep GetBValue low, so the comparison against the raster needs no colour() conversion. The result is cast to uint32_t before comparing. Existing scene tests on both platforms should still pass unchanged. A wrong byte order would show up as large mismatch counts.